The user-management dialog is gaining features the server cannot answer yet. Administrators need a user listing that also shows the registration date and address, a view of how registration limits stand for a network, and a way to delete a network's unconfirmed accounts at once. The server has no handlers routed for these requests. Separately, our client can now mark a request as coming from a client with nobody logged in. The server should treat such a request as having no session, and it must never lend it the login that the peer's address happens to hold.

The route table is a constexpr std::array built from route<&Handler::method>() entries. At present it pairs entries two per line and covers the book, account, loan and circulation handlers plus logout. The account header now declares userDetails, registrationState and deleteUnconfirmed. The dialog already sends a details query for both search and the unconfirmed listing, and it wires exchanges for registration state and network deletion. So all three need entries in the table, or their codes never reach a handler. I am appending them after logout. I am also putting one entry per line, because the paired layout makes every addition reflow its neighbours. Order probably matters only for the lookup scan, which goes by code, but I want to check that the codes are distinct so sameCode matches exactly one entry.

In authorise, any caller.token goes straight to sessions.byToken. A miss returns SessionExpired. With no token, the code presumably falls back to an address session. Login no longer reads m_caller.token to decide whether the caller is our client; it reads query.sessionWord. That suggests our client sends an empty token when nobody is logged in. Today such a request is looked up, fails, and comes back as SessionExpired. That is wrong for a client that never claimed a session.

The fix is a first branch for a present but empty token. It leaves session as nullopt and does nothing else. It neither refuses nor falls through to the address path. Dropping the empty token to "no token" would be the simpler move the code suggests, but it is not acceptable. Our client with nobody logged in could then inherit the login of whoever else shares its address. The empty branch keeps those two cases apart. The code after this branch then decides from an absent session, as it would for an anonymous caller. I still need to confirm that the later checks treat a nullopt session as "not logged in" rather than dereferencing it.

Tests should cover four cases. An empty token reaches a public handler and is not refused. An empty token on a handler that needs a login gets the not-logged-in refusal, not SessionExpired. An empty token from an address that holds an address session is still not authorised as that user. A non-empty unknown token still gets SessionExpired. Each of the three new codes should also dispatch to its handler.